Several dialogs each carry their own nearly identical code to centre themselves over the main editor window when shown and to run their show and activate handlers. The copies have already drifted: the help window never runs an activate handler, and the attachments window never runs a show handler. The info window should get this behaviour from one shared place, so that all these windows behave the same and are maintained once.

Today Tinfo derives straight from QDialog and overrides showEvent and changeEvent itself. On a non-spontaneous show it centres on frmMemo when that window is visible and calls FormShow through Application->Guard. On an activation change that leaves it active, it calls FormActivate the same way. TMail, TmailOntvangen, TfrmDelAttach and TfrmHelp repeat the same pattern with small differences. I am moving Tinfo onto a shared TForm base that derives from QDialog and owns both overrides, so Tinfo drops its copies and keeps only what is its own. The hideEvent that calls FormClose stays, and it still calls QDialog::hideEvent, which is right because TForm is a QDialog. The constructor passes the same window flags as before.

One real change in behaviour needs care. The base centres on Application->MainForm() instead of on frmMemo, and it skips the centring when that form is the dialog itself. I need to check that MainForm() is the editor window in practice. In Tinfo's header, FormShow and FormActivate should become overrides of the base's virtuals, the same as in the other headers, and the showEvent and changeEvent declarations go. A test should check three things. A programmatic show centres the window over a visible main form and runs FormShow once. A spontaneous show, such as a restore, does neither. Activation calls FormActivate, and hiding still calls FormClose.